When a job is killed while it writes, the program leaves hidden temporary files behind. This happens to the updater's settings, the users' index, the registry, a pair change's record, saved tables, matrix rebuilds, PDF reports and downloads. A first start killed mid-way also leaves the half-made work folder of the starter tables. Nothing ever removes these leftovers, so they pile up in the program folder, the configuration folder, the data root and its folders, the download folder and the backup folder.

The next start should clear out the program's own leftovers in those places. It must leave alone:
- other programs' files and other people's files,
- anything a living writer still holds,
- every file of a reference-pair change that the start cannot finish, until that change is over.

Today a leftover goes only when the same target is written again and the writer sweeps that target's own temporaries. Anything else a killed job left stays in place: a temporary of a file nobody rewrites soon, a download whose name came from the server, or the starter folder of a first start that never finished. None of these is cleaned at start either. The cause is simple: cleanup is tied to the next write of one named target, and a kill breaks that chain.

I want the start to sweep whole folders that belong only to the program. A folder sweep like `sweepOwnTempFilesIn` removes the marked temporaries of any file in the folder, not only one target's. That matters for the download folder, where the final name is whatever the server sends, and for the configuration folder, where the registry and the pair-changes file sit side by side. Calling the per-target sweep for a list of known names would miss whatever the list forgets. The folders to cover are the program folder, the configuration folder, the data root, its Data, Temp_Data and PDF_Out folders, the updater's setup folder, and the proposed backup folder, where a backup writes the record of its change.

The starter tables are built in a work folder named with a `.starter-` prefix in Temp_Data. A maker that dies leaves the whole folder behind, with tables and temporaries in it. Sweeping work folders of that kind together with their contents covers it. A folder whose maker still lives must stay, and so must a temporary an `OwnTempFile` still holds. The sweep has to tell held from abandoned, not judge by name alone. Files that merely look similar and belong to someone else stay too.

The awkward case is a reference-pair change. Its record lives in the data root, and its copies there are ordinary marked temporaries. If the start cannot finish the change, for example because the record cannot be read, those copies are exactly what the next attempt needs. So the data-root sweep must run after the pair change is dealt with, and must be skipped while a record remains. The user is told about the unfinished change. Once the record is gone, the next start sweeps the copies like any other leftover.

Beyond the startup order, the folder-level sweep and the work-folder sweep need to exist in the temp-file layer, and each has its own unit test there. The startup piece only has to call them over the right folders, and that order is what the startup tests must pin down.

The startup test first starts once so the data root exists, then plants leftovers in every folder:
- the updater's settings and the users' index in the program folder,
- the registry and the pair-changes file in the configuration folder,
- a record and a table copy under the data root,
- a download in the setup folder,
- a record in the backup folder,
- a dead starter folder with files in it.

It also plants things that must survive: a download held open, a live starter folder with a table in it, and foreign files beside the setup. After a second start, every leftover must be gone and the held ones present. The foreign set must report only its program-owned leftover of another file as gone, and no message may be shown. A second test writes an unreadable pair-change record plus a copy. A start keeps the copy and tells something. After the record is removed, the next start removes the copy.